When the whole thread is read with every page checked, the view only jumps to the first new post. If the check finds edits or deletions and no new posts, nothing points me to them. For a full check, the view should open at the first post that is new, edited or deleted.

Right now, when ReadWhole finishes, the queued lambda in WindowLibrary hands the done callback the key, the text, the end and outcome.changes.nFirstNewFloor. OnWholeDone then opens the kept thread at that floor. PageChanges only tracks the lowest floor among new posts. So a full check that turns up an edit or a deletion deep in the thread reports floor 0, and the view lands at the start. I'm adding a second floor to PageChanges, the lowest among new, edited or deleted posts. It merges in operator+= the same way: zero means none, otherwise keep the smaller value. The lambda captures it and passes it through WholeRead.

The store has to fill the new floor in several places: CompareKept for edits, InsertNew alongside the new floor, DeleteMissing, and EndOfThread. EndOfThread currently sets nDeleted from gone.size(), so I'll accumulate each deletion there instead. I'm keeping the new-post floor rather than replacing it, because a normal refresh should still land on new posts. WindowReading remembers whether every page was checked and only then uses the changed floor. A test should check that after inner edits and deletions the merged changes report the lower of the edited and deleted floors.